A received message made of many thousands of parts currently has every attachment saved to disk, so one hostile or broken message can fill the attachment folder. Saving should stop at a sensible fixed number per message, and the message body should tell the user how many more attachments were not saved. Separately, when a message is fetched as header only because of the size limit and the server refuses to send even the header, the message should still get a record. That record should give its size, a clear subject and body, and say it remains on the server until downloaded.

Right now PrepareReceivedMessage walks every part of the message and calls store.SaveAttachment for each TMxAttachment it finds, putting each path into AttachmentPaths. Nothing limits how many it saves. The number of files written is therefore chosen by whoever sent the message, and a message of many thousand tiny parts turns into that many files in the attachment folder. The fix belongs in that loop. I'll add a fixed cap of 1000 in the header, so callers and tests can see it, and a count of left-out attachments in TPreparedMessage.

I'm counting files rather than bytes because the harm here is the sheer number of files. The size limit for a whole message already exists elsewhere. I also don't want to reject the message or drop all of its attachments, because then the user would lose the useful first ones. So the loop keeps the first kMaxSavedAttachments. Once AttachmentPaths reaches the cap, each further attachment only adds to AttachmentsLeftOut. After the loop, if anything was left out, one notice line goes onto message.Body, worded by a small AttachmentsLeftOutNotice helper so a test can compare against it exactly. The check is ">=" on the saved count, so a message with exactly 1000 attachments saves them all and gets no notice, and the 1001st is the first one counted as left out.

The header-only path needs a case for when the server refuses the header too. I'll add HeaderMissing to TReceivedInfo. When it is set, the record gets a subject from HeaderlessSubject, which gives the size in KB, and a body from HeaderlessSkipNotice. That body is the ordinary SkipNotice text followed by an explanation that the header was not sent and that the message stays on the server until downloaded. The user then sees a message they can ask for, where today there is nothing. The check job will probably set the flag where RetrieveHeader fails, and that still needs a look.

BuildReceivedMessage currently takes the message as const and copies its body into the result. For large bodies that copy is wasted, so it will take a non-const TMxMessage and move the body out. Every caller has to be checked so that none reads message.Body after building. I'm also updating the comments: MessageUIDL holds the record form of the UIDL, and the description of PrepareReceivedMessage now covers the cap and the notice.

Tests should pin down the following. A message with the cap plus some extra attachments yields exactly the cap in AttachmentPaths, the right AttachmentsLeftOut, and the notice as the last body line. A message with exactly the cap gets no notice and a zero count. HeaderlessSkipNotice starts with SkipNotice's text. HeaderlessSubject carries the kilobytes. A record built with HeaderMissing uses that subject and body.